When the installer asks the configuration library to store a parent password, every failure ends in silence. The strings may be missing or too long, the path may be unusable, or something may be thrown. Either way the entry point just returns, and nothing records why no password was saved. Each failure should leave a warning in the configuration log that names its cause, and the installer should still get nothing back.

Today SetParentPassword pops the password and then the path from the installer's stack. It returns quietly if either pop does not come back as Popped, or if SetConfigPathName gives a non-zero result. Its catch-all swallows anything thrown, so a failed password setup leaves no trace. The configuration header is about to export the lcConfig logging category for exactly this kind of absorbed failure, so I'll log through it. Each early return becomes a braced block with its own warning: one for texts that are missing or too long, one for a path that cannot be used. Both pops still happen before the check, because the installer expects the stack emptied either way.

For exceptions, I'll add a std::exception handler ahead of the catch-all so its what() goes into the message. CConfigPathException is a runtime_error, so it lands there. The catch-all stays, with a plain warning, so nothing crosses into the installer. SaveConfigToFile already logs its own failures, so I won't duplicate that. A test should check that bad stack input and a bad path each produce the matching lcConfig warning and no file.